The inspector tool keeps its own copy of each document kind's command word and human-readable name. The library already describes the same kinds, and the two lists can drift apart. The words that `talvoro show KIND FILE` and `check` accept, the descriptions in their messages, and the order in which kinds are listed should all come from the library's own description of its document kinds. The inspector should only supply how each kind is read into JSON.

Today each of ServiceKinds, ReadOnlyKinds and ReadWriteKinds returns full ShowKind entries. Each entry carries a command word such as "services", a document phrase such as "service list", the DocumentKind, and a read function. AllKinds simply concatenates the three groups. So the vocabulary lives twice: once here and once in the library. The library now exposes DocumentTypeAt(index), which yields a DocumentType with kind, word and name in DocumentKind order and returns null past the last kind.

I plan to shrink what the groups return to a pairing of DocumentKind and reader. I will give the reader signature its own alias so that ShowKind and the new pair share it. AllKinds then collects every reader, walks DocumentTypeAt from index 0 until it returns null, and builds a ShowKind for each matching reader from type->word and type->name. Keeping ShowKind as the output type means the show and check code that consumes it should not need to change, though I still need to look at its callers. I considered having the inspector look names up per kind, but driving everything from the library's table also fixes the order.

There are two edge cases. If a library kind has no reader, it silently drops out of show. If a reader's kind is missing from the table, it drops out too. A test should pin both ends: the listed kinds follow the library's order and carry its words exactly. It should also check that every library kind gets a reader.